When a Quorvane window is killed in the middle of an export, its temporary "Quorvane-export-…" folder stays in the system temp directory for good, and each crash leaves another. The next export should clear out folders left by windows that no longer run. It must never touch a folder that belongs to a window still running or to another user.

Today TiledRun::prepare makes its work folder as a QTemporaryDir under QDir::tempPath() with the pattern "Quorvane-export-XXXXXX". The folder is removed only when the QTemporaryDir is destroyed, so a killed process leaves it behind. Nothing in the name says who made it, which means a later run cannot tell an abandoned folder from one a live window is still using. My plan is to put the creating process's applicationPid into the name, as "Quorvane-export-<pid>-XXXXXX". Before it makes its own folder, prepare scans temp for that prefix, skipping symlinks. It parses the pid from the first dash-separated field and removes a folder only when the pid parses as positive, the folder's owner is getuid(), and kill(pid, 0) fails with ESRCH. I avoid age-based cleanup because a long export could be swept away mid-run. Treating EPERM as alive keeps other users' folders safe. On non-Unix platforms the check becomes a no-op. The risk of a reused pid only ever keeps a folder, it never deletes one that is still wanted.

The test needs a pid that is certainly dead. I get one by running "true" through QProcess, taking its processId and waiting for it to finish. I then create one folder named with that pid and one named with the test's own pid, each with a subfolder inside. After a complete export the dead-pid folder must be gone and the live one must remain. Cleanup at the end removes both either way.